A server can keep sending "HTTP/1.1 100 Continue" interim responses forever, and the client keeps reading them without end instead of failing. Such a stream should count against the same 64 KiB header limit as one endless header line, producing the usual "longer than 64 KiB" error, so a misbehaving server cannot keep a request hanging.

The existing data-driven test feeds a start, then repeats a chunk, and expects a given error. For "one endless header line" it sends ok200 plus "X-Long: " followed by repeated 4096-byte blocks and expects "The response header from 127.0.0.1 is longer than 64 KiB". Interim 1xx responses are probably handled by discarding them and starting a fresh header parse, which likely resets whatever byte count enforces that limit. A server looping "100 Continue" would then never hit it. The fix I want is for the header-size budget to span the whole response header phase, interim responses included, rather than restarting per status line. Giving 1xx responses their own separate count limit would add a second mechanism and a second message for the same problem.

The parser code that resets the count on 1xx probably needs the change, and I still need to confirm where that happens. The test I add sends an empty prefix and then repeats "HTTP/1.1 100 Continue\r\n\r\n" with the same timing as the endless-line case: 0 and -1, a 20000 time-out, and 0. It expects the protocol error with the same 64 KiB message, not a time-out or cancellation.